Game endings are reported inconsistently. Mate and stalemate print bare text instead of a PGN result line. Insufficient material is claimed in positions where mate is still possible, such as two knights or bishop against knight, and a GUI forfeits an engine for that. Moves fed in force mode, or a set-up position that is already over, never get checked. Every game end should be detected from the position itself, reported once as a proper PGN result, and end the game.

Right now EngineTurn decides mate and stalemate from the search score (MateScore, StalemateScore) and prints "White mates!", "Black mates!" or "Stalemate" through PrintResult. CheckGameEnd runs only after a turn in PlayGame. It uses CheckDraw(0) for material, and that rule is the search's wider one. Its fifty-move handling depends on which side is human. I want a single place that reads the result off MainBoard instead. No legal move, found with FirstLegalMove, means mate if InCheck, otherwise stalemate. Mate is checked before every draw, and material before the move count. Under analysis (Limits.Analyze) nothing is announced.

The material check needs a new, stricter ChessBoard::IsDeadPosition rather than a change to CheckDraw. The search should keep scoring its wider draws. A game result may only claim positions that no sequence of legal moves can mate: a bare king, a single minor piece, or bishops that all stand on one square colour. Fifty-move and repetition draws are claims. After a move fed in force mode only the unclaimed endings count, and the engine makes the claim once it is to move. The tests should set IsDeadPosition beside CheckDraw across knights, mixed-colour bishops and pawn cases.